Score playback today depends on the main thread feeding the sound output complete buffers ahead of time by a timer. On a busy machine that risks gaps, and looping exercises and a quick replay are hard to join without a click or a gap. Once the sound server goes away, the window stays silent until it is reopened. I want a score to play sample-exactly by the output's own clock, with a buffer long enough to ride out load. Entry tones and the tuner should stay quick. Sound should come back by itself when the server does, and one volume setting should apply to every window.

Right now `SoundOutput` renders on a thread of its own from complete buffers. Those come through `voices_`, `done_` and `reader_`, and `pushed_` counts them. A `failed_` flag records that there is no device, and after one diagnostic line sound is simply dropped. The score player works on top of that. It keeps a lookahead, ticks on the clock, tracks `frames_`, `anchor_` and `bufferStarts_`, and calls `dropQueued()` to stop. Timing therefore depends on the main thread waking in time, and stopping mid-note relies on dropping whatever has not begun. `failed_` is also permanent: when the server goes away, the window goes quiet for good.

The fix is to let the output play a whole program. The player builds a `PlayProgram` from the play list and hands it over once. After that it reads a `ProgramClock` back to follow along and move the cursor, and calls `endProgramAt` to end it. The interface that `AudioOutput` now declares (`startProgram`, `endProgramAt`, `programClock`, `available`) fits this, and so does the player calling `endProgramAt` from its destructor instead of `dropQueued`. On this side I add `ProgramFeed`. Its main-thread half is `start`, `endAt` and `clock`. Its audio-thread half is `render` plus `heardNow`, and `heardNow` turns "frames the output holds unheard" into a heard position.

The audio thread must never wait, allocate or free, so no mutex and no owning pointers cross over. I wrap each program in a `Run` holding the shared_ptr with an atomic `end` and `rendered`. The main thread owns them all in a `runs_` deque, oldest first. The audio thread sees only raw pointers: `next_` is written by the main thread, and `current_` is written by the audio thread when it moves on. `collect()`, on the main thread, frees runs that are neither current nor next, so the last `shared_ptr` reference never drops on the audio thread. The heard position needs program, rendered count, heard frame and timestamp to agree with each other. I publish those under a sequence count (`seq_`), which lets `clock()` retry rather than lock.

There are several edge cases. A program must begin exactly where the one before ended, within the same render call, so a loop or an immediate replay has no seam. `endAt` with a frame that is already rendered has to end the run at once rather than never. Starting a program twice before the audio thread picks up the first `next_` must not leak, and must not free a run that thread may still take. Before any program, the clock reports a null program. After a program's end, rendered and heard keep counting as silence, as the `ProgramClock` comment says. The destructor has to be safe while a run is still current.

The output itself splits into two streams. Entry tones and tuner buffers go on a low-latency stream, and `latencyMs()` now reports that one. Programs go on a stream with a longer buffer. `failed_` gives way to a process-wide `ServerState` (Connecting, Ready, Gone) and an `outages()` count, so the GUI can tell the user and the output can reconnect by itself. `available()` reads that state, and the player refuses to start while it is false. Volume becomes a static preference shared by all outputs and is passed to `render` as a gain. The backend (PulseAudio callbacks on Linux, Qt Multimedia elsewhere) needs to be reworked to match, and this header needs `<cstdint>`, `<deque>` and `play_program.h`.

`ProgramFeed` can be tested without any device by calling `render` and `heardNow` directly. The tests should pin down that two programs started back to back render with no missing or doubled frame at the seam. They should check that `endAt` before and after the rendered point ends at the right frame, with silence afterwards. They should check that `clock()` reports the newest program and that heard equals rendered minus the unheard count. Finally, they should confirm that runs are freed only on the main thread.